The Java that Corvel writes is slow. Every numeric or boolean local goes through a wrapper object, and array subscripts go through several separate checks. I want a `corvel -O` option that writes faster Java while keeping every runtime error the same. Without the option, the output should stay byte for byte what it is today.

Today Unit writes each method's text straight into out.text, and BuildJavaFile returns the finished text with no further pass over it. Every scalar local stays a wrapper such as KWV_Long, and reads, writes and comparisons are calls like .Get(), .Set() and .E(). The emitter's output has a regular shape, so a text-level rewrite over each finished method can turn eligible wrapper locals into plain Java primitives. That is simpler than threading an "is plain" decision through every expression translator. I record method_start before the header and run PlainLocals on the substring from there only when ctx.optimize is set, so the rewrite is scoped to one method. Once the whole file exists I run ValueParameters over it, since parameter handling probably needs to see both the calls and the declarations.

The early-return branch of Unit needs the same hook, and the other return paths probably need checking for it too. The flag has to flow from the command line through CompileInputs into TranslationContext. Tests should pin down that output without -O is unchanged. They should also check that a local still gets a plain type under -O, and that a local whose Next argument calls something is left wrapped, because those arguments are read twice.